Graph validation checks that node arrays have shapes that fit their kind. It does not check that a node carries every field its kind needs, or that those fields fit its ports. A graph with a missing or mismatched field passes validation and fails later. `validate_graph` should also reject such graphs by applying the IR library's field rules (`ir.check_node_fields`). It should raise a ValueError that names the broken rule.

Today `check_parameter_shapes` looks up `ir.check_node_shapes` and `ir.SHAPE_CHECKED_KINDS`. If either is missing it returns quietly. Otherwise it walks the nodes, keeps only instances of the covered kinds through one `py::InstanceTest`, and hands those to Python. The IR library now also provides field rules, `check_node_fields`, together with their own kinds tuple. The walk needed for them is exactly the same. Rather than copy the loop, I'll move the body into a helper in an anonymous namespace that takes the rule name and the kinds name. Then `check_parameter_shapes` calls it twice: shapes first, then fields. That ordering means the first broken rule reported stays a shape error whenever both apply.

Each name pair is still checked for absence on its own. An IR module without the field rules skips that pass and still runs the shape pass. The `validate_graph` docstring needs to mention the field check. Tests should cover three cases. A node missing a required field must raise ValueError. A node with a field that does not fit its ports must raise ValueError. Plain nodes outside `FIELD_CHECKED_KINDS` must never reach the Python check.